When the "Use default VOI's at first loading" box in the multi-VOI options is ticked, nothing helps set up the default VOI list. The option can end up on over a list that is missing or empty, so first loading brings nothing in. On OK, the user should be offered to configure the default list now, either from the current VOIs or by choosing an existing list file. The option should stay on only when that list really exists. The options should also follow the current document's System folder.

Today ReadMultiVoiOptions keeps the use-default-list option on only while the default list file exists. Nothing lets the user create that file. In OnOptions the dialog also reads options without checking whether the document, and so the System folder, has changed. I am adding DefaultVoiListPath, which gives the list path from a folder, or "" when there is no document. The dialog can then re-read the options only when that path differs from the stored one, instead of re-reading on every action. I am also adding ConfigureDefaultVoiList, which takes the checkbox state after OK.

When the box is off, the option goes off. When it is on, the option was already on and the list already exists, nothing is asked. Otherwise one OK/Cancel question is asked; its wording depends on whether the list can be described. The list can then be saved from `current` or from a chosen file copied over it. A chosen file with no VOIs is refused, and copying a file onto itself (EINVAL) is not an error. The option ends up reflecting whether the file exists. Tests should check each case: off asks nothing, Cancel leaves no file and the option off, "from current" writes 3 VOIs, an existing list asks nothing, and an empty chosen file keeps the default.